The ffmpeg-wrapping sources are laid out by hand, and each file does it differently. The aligned argument lists in samplingArguments have drifted out of column. Wrapped calls such as the readFrameStream call in sampleFrames break at arbitrary points. The code should be brought to one consistent formatter-produced layout, so that later diffs show real changes and not whitespace churn. Behaviour must not change.

In this file, samplingArguments returns the ffmpeg argument list in a grid of columns that no longer lines up. For example, toolPathArgument(inputPath) is padded one space further than the column it is meant to join. The readFrameStream call inside sampleFrames is split after &complete, with a continuation aligned to the opening parenthesis. I'm re-laying these out the way the formatter does it. The initializer list gets aligned columns sized to its widest entries. The long call moves to a fresh line after the `=` so it fits on one line. Fixing the spacing by hand would only drift again, so I let the tool decide and apply the same result across the sibling files: the probe, split-search, split-writing and WAV-writing code.

Nothing semantic moves. The tokens in the returned QStringList stay the same and in the same order, including fps=%1, image2pipe, pam and the trailing "-". The arguments to readFrameStream and the used < 0 check also stay as they are. Existing tests of the sampled frames and argument lists should pass untouched. The only thing to confirm is that the build is clean and a rerun of the formatter leaves the file unchanged.